The help for `rvqtool test-print` lists no options. It only says "the options of test-print-data, without OUT", so a user has to open a second help page to find out what they can pass. The `models` help still says the definition file is looked for in the current folder, falling back to the source tree's data folder. That is no longer how the file is found.

Usage errors only print "rvqtool: <message>". When the mistake is on the command line itself, the message should also point to the help to read: the general help, or the command's own. Errors that are not command-line mistakes should stay as they are.

Today each entry in `Commands()` carries its usage text as a string literal. `test-print-data` spells out the full set of print conditions: pattern, pattern file, count, speed, sensor, issue mode, print method, label length, gap, label width and tone, followed by a paragraph on defaults. `test-print` takes the same conditions without the OUT argument, but its entry only points back at the other command. The two commands share conditions, so their help should share text. I want one definition of that text, used by both.

The simplest way to share it is a preprocessor macro holding the literal. The `test-print-data` entry can then be written as "OUT " followed by the macro, and adjacent-literal concatenation produces a single literal at compile time. That fits whatever type the usage field of `Command` has. A `static const std::string` would force a runtime concatenation for the OUT variant and might not match the field type, so the macro wins here. I'll `#undef` it right after `Commands()` so it doesn't leak into the rest of the file. The text has to stay byte-for-byte what `test-print-data` prints now, including the continuation indentation and the blank line before the defaults paragraph.

The `models` entry describes the definitions lookup. Elsewhere the lookup now goes to VQTool_Printer.XML in the settings folder, else the installed copy, and `CliEnv` now records the folders searched. The help should say that and send the user to `rvqtool config` to see which file applies. Text that describes the old lookup is worse than none.

For usage errors, I'm adding an overload taking a `std::ostream&` and an optional help topic. With no topic it writes exactly the old "rvqtool: <message>" line. With a topic it hands off to `UsageErrorText("rvqtool", message, topic)`, which is why `core/app/program_info.h` comes in. Per the header comment, an empty topic means `rvqtool --help` and a command name means that command's help. The exact wording of the pointer is up to `UsageErrorText`, which I still need to check. Taking an ostream rather than a `CliEnv` matters because global option parsing can fail before any `CliEnv` exists, since the definitions `Document` isn't loaded yet. The existing `CliEnv` overload becomes a thin forward with no topic, so every current caller keeps today's output. Using `std::optional` rather than treating "" as "no topic" is deliberate, because "" already means the top-level help.

Call sites in the command-line parsing paths then need to pass a topic where the user mistyped something, and the `CliEnv` version stays for settings and file errors. The header declaration with the default argument has to match the new definition. I also need to check that `<optional>` reaches this file; probably it does through the cli header.

Tests should pin down the following:
- The `test-print` usage string contains the full condition list and the defaults paragraph.
- The `test-print-data` usage string equals "OUT " plus exactly that same text.
- `UsageError` without a topic produces exactly "rvqtool: msg\n" and returns `kExitUsage`.
- With topic "" and with a command name, the output matches `UsageErrorText` for those arguments and still returns `kExitUsage`.
- The `models` help mentions the settings folder and `rvqtool config` rather than the current folder.